A swept pick (or a shape sweep) that hits while not asking for the closest hit returns true but leaves the pick's position and normal untouched. Callers that carry a hit's point and normal into world space then get a stale position and a zero normal. Any hit should fill the pick, with or without closest.

In BulletShape::Pick's swept path, and in BulletShape::Sweep, the ClosestConvexResultCallback already reports the hit fraction and the world normal. Even so, SetFrom only runs when closest is true. Without closest the function returns true and the PickInfo stays as it came in. The idea was that non-closest asks only "is anything hit". But callers probably transform pick.position and pick.normal to world space either way, so they end up with whatever position the caller left there and a zero normal. I could make callers skip the transform when closest is false, but every one of them would have to know that rule. Since the callback has already computed the data, filling it every time is cheaper and harder to get wrong. So I'll call SetFrom unconditionally in both functions. A miss still returns false and leaves the pick alone.

The shape test that asserted an untouched pick needs to flip: it should expect the same y of 0.75 and normal y of 1 as the closest case. The interface comment on Pick should say that a hit fills position and normal closest or not. I'll also add a model-level test for a translated box, with a sentinel position preloaded into the pick, run under both closest values. It should check the entity, the world-space position, and a loosely bounded normal, because the convex sweep against the mesh only converges roughly.